On the FL invoice layout, long content does not stay inside the space drawn for it. With every way of payment listed, the registration table at the foot spills past its frame, and the F-tax line is simply pushed down under it. The due-date and invoice-number captions in the dark top band can wrap in some languages, and a fully filled facts column can run into the item headings. Text should first be set smaller to fit its place, and a frame should grow only when even smaller text cannot fit.

Today the registration table is measured at full size, at the frame's width with an effectively unlimited height. Its foot, the frame's y plus that measured height, is handed to the helper that places the F-tax line under it. So the table is never set smaller. As soon as it has more rows than its 84-point frame holds, it runs below the frame and drags the F-tax line after it. The top-line captions are added as plain rubric-and-value strings in 13-point-high rects, so a longer translation wraps out of the band. The facts column is stacked from y 67 with nothing limiting how far down it goes, and the item headings start at y 320.

The cause is the same everywhere: the layout only measures and shifts things, and never fits the text to its space. The sibling templates are being moved to one fitting approach, and FL should behave the same way. The R template stops lifting its ledger and lets it grow upward only when it is too tall even set smaller. Hi scales its two sender tables together. CC keeps its captions to their line. For FL the registration frame becomes mutable, and its height becomes whatever `höjdSomRymmer` says it needs, which is the original 84 when shrinking suffices and more only when it does not. The F-tax line then goes under `registreringsram.maxY()`. Growing downward rather than upward matches the existing behaviour of moving the F-tax line down, and keeps the table's top aligned with the contact table beside it.

`tabelltext` now takes the view as well, probably so it can scale the table into its frame itself. Both the registration and contact tables go through it that way, and the rect passed for the registration table must be the enlarged one. Otherwise the tabelltext would shrink the table a second time, into the old 84 points. The top captions go through a small lambda that applies `påSinaRader` at the rect's size before adding, so each stays on its line. The facts stack gets a foot of 316, just above the 320 heading band, so a full column is set smaller instead of colliding.

Several shared calls change their signatures at the same time, and FL has to follow. `tabellMedData` takes an options struct, so the old `true, false` becomes `storaBokstäverPåRubrik = true`. `beloppfältMedRubrikattribut` takes `taMedTotalen = true` in place of the old `14, true, false`, which presumably means the 14 is now the default; that needs a check. `momssammanfattningMedRubrikAttribut` drops its two trailing false arguments. `läggTillKolumnerMedRubrikattribut` takes named frames and the height on other pages. `staplade` takes a designated-initializer struct. I have to make sure the defaults match what FL passed before, especially the trailing false on the columns call.

Edge cases: a delivery note omits the due-date caption, and that stays guarded by `!följesedel`. Few payment methods must leave the registration frame at 84 with text at full size, so there is no visible change for ordinary invoices. A frame that grows should still keep the F-tax rect inside the page, and I should probably check that `underTabellen` clamps, since the frame now starts at 719 and its foot can pass the old 803. The comments get updated to describe shrink-then-grow rather than overflow.

Tests should pin down a few things. With every payment method, the registration table's frame grows and the F-tax line sits at or below its maxY. With few payment methods, the frame height stays 84 and the text is unscaled. A long localized due-date caption stays on one line within the 13-point rect. A fully filled facts column ends at or above 316.